Taking a lock on a `<path>.lock` file fails badly today. If the lock file can't be opened, for example because its folder is read-only or a folder sits in its place, the blocking lock quietly goes ahead without a lock. The non-blocking attempt then hands back an object that looks taken. The open also follows a symbolic link, can hang on a FIFO, and accepts a file owned by someone else. Lock attempts should refuse anything that isn't the user's own regular file, and say why. They should also tell "someone else holds it" apart from "this lock file can't be used". Failed atomic writes should report which error occurred.

Right now `FileLock::open` calls `makeDirectories` on the parent and ignores the result. It then opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. The constructor returns early when the descriptor is negative, on the theory that the guarded write will fail anyway. `tryTake` returns a non-null lock holding `fd_ < 0` when the open fails, and `nullptr` only when `flock` refuses. So an open failure is reported as success, and the caller can't distinguish contention from a broken lock file. Going ahead unlocked lets two processes into the guarded section at once, which is exactly what the lock exists to prevent.

I'll fold both entry points into one `attempt(path, wait)` that returns a `LockAttempt`. It carries either the lock or a `LockRefusal` with a kind (`held` or `unusable`), the lock file's path, and a human-readable reason. `tryTake` and `take` become thin wrappers around it. I considered keeping the blocking constructor and giving it an error flag, but a constructor can't refuse cleanly. Forcing every caller through a result that must be inspected makes the "no lock" case impossible to miss.

The open itself has to reject what doesn't belong there. I'll use `O_NOFOLLOW` so a link in the lock's place fails with `ELOOP` rather than creating or opening its target. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` covers a terminal device. Mode 0600 makes a new lock file the user's alone. After the open, `fstat` checks the file is regular and owned by `geteuid()`. `EISDIR` and `ELOOP` get plain-language reasons, and other errno values fall back to `strerror`. If the folder can't be created, the refusal says so with the errno text. I'm relying on `makeDirectories` leaving errno set; that probably holds but needs a look. I'll hand the descriptor to the `FileLock` object before the fitness check, so an early return still closes it. After `flock`, an `EWOULDBLOCK` means held and any other failure means unusable. EINTR keeps retrying as before.

`writeFileAtomically` gets similar treatment. It should return a `WriteResult` holding the errno of the first step that failed, whether that was creating the temporary file, `fchmod`, the write, `fsync`, `close` or `rename`. A `close` failure only counts if nothing failed earlier. The temporary file is unlinked on any error. The result converts to bool explicitly, so callers that test it in a condition keep working. Any caller that stores the result in a `bool` or returns it as one will need adjusting.

Elsewhere, the header has to declare the new types and drop the old constructor and `open`. Every caller of the blocking constructor or of `tryTake` must switch to reading the attempt and report the refusal's reason to the user. Those call sites still need checking one by one.

The test should walk through each thing that can sit in the lock's place, in both modes: nothing, an earlier lock file, a folder, a dangling link, a link to a file, a FIFO, another user's file, and a parent that is a file. It should check the kind, the file path and the exact reason string. Each attempt should run in a bounded child so a hang shows up as a failure, and nothing should get created through the dangling link. Finally, the test should confirm that a fresh lock file has mode 0600, that a second `tryTake` is refused as `held`, and that releasing the first lets a new one through.